The meter bar widget still follows an old naming style that the rest of the code is moving away from. The class carries a C prefix (CMeterBar), its public setters are named in Qt's lowerCamel way (setRange, setValue), and its private helpers use snake_case. Other widgets and the panel dialog are being renamed to one convention: classes without the prefix, and our own methods in PascalCase. The meter bar should match, so the code reads the same throughout. Its behaviour, painting and tests must not change. Only the names change, and every caller and test should use the new ones.

The meter bar is a small QWidget. It keeps a minimum, a maximum and a value clamped into that range. It remembers how many pixels of the groove are filled, and when a new value is set it repaints only the strip between the old and the new filled length. If the pixel count does not change, it repaints nothing. The private helper groove() gives the inside of the one-pixel border. filled_pixels() scales the value into a length along the orientation, and filled_strip() turns two lengths into a rectangle. All of this logic stays exactly as it is. The task is purely naming.

The need is consistency. The readout widget is being renamed from CReadout to Readout, with setText and setAlignment becoming SetText and SetAlignment. The dialog is becoming ControlPanel, with LoadProfile, StartEngine and ShowError. The meter bar is the odd one out, so I rename the class to MeterBar. setRange and setValue become SetRange and SetValue, and groove, filled_pixels and filled_strip become Groove, FilledPixels and FilledStrip. The value(), minimum() and maximum() accessors keep their lowercase names, which matches the convention the readout and the dialog's exit_status() already follow for plain getters.

One line I must not cross: sizeHint, minimumSizeHint, paintEvent and resizeEvent are Qt overrides. Renaming them would quietly stop Qt from calling them, so they stay as they are. The rule is only for our own methods. SetValue and SetRange are not Qt virtuals (QWidget has no such methods), so renaming them is harmless. I also considered keeping the lowercase setters as aliases for a while. But the callers are all inside this project, and two names for one thing would defeat the point, so I rename outright.

Other places need the same edits. The header holds the class declaration, the constructor and the private helper declarations, and I realign their trailing comments. The dialog header forward-declares CMeterBar along with CPanelRelay, CReadout and CTrackBar, and all of those go to the new names. Wherever the panel builds meters and feeds them values on each engine pass, the calls must become SetRange and SetValue. I still need to check every call site in the dialog's source and anywhere else the bar is used, because a missed one is a compile error rather than a silent fault, so the build will catch it.

The existing tests already pin down the behaviour that matters, and they only need the new names. Their test slots move to PascalCase as well, and the filled_length helper becomes FilledLength. The tests fill in proportion inside the border for both orientations, with a 92-pixel bar and range 0–90 giving one pixel per unit. Out-of-range values are clamped to 90 and to 0. A vertical bar fills from the bottom. Going from 40 to 41 on a 45-pixel groove causes no repaint, and going to 44 repaints a strip exactly two pixels wide. If these pass unchanged apart from the renames, the refactor kept the behaviour intact.